The source doesn't match the project's formatter settings. Namespace-closing comments use two spaces where the style wants three. Short functions are split across lines when they fit on one. Trailing comments and long expressions are wrapped or aligned differently from what the formatter produces. The code should be brought into line so formatter runs produce no churn.

In this money helper file, the `}  // namespace` and `}  // namespace LoanCalc` closers put two spaces before the comment. `roundedToCents` spans four lines even though its single return statement fits within the column limit. That differs from what the formatter emits now, which is probably three spaces before trailing comments, short functions on one line, and a wider column limit. Other sources share the same drift. Their aligned member comments get collapsed or regrouped. `durationNoticeText` also becomes a single line, and long conditions and initializer lists get re-wrapped to the wider width.

I'm running the formatter over the whole set rather than hand-editing, so the result matches what the tool produces and stays stable. Behaviour doesn't change: `roundedToCents` still returns `BigNumber::fromString(centsText(value))`. There is nothing new to test. The existing tests should simply pass unchanged, and a re-run of the formatter should leave these files untouched.